The import window's layout has problems: the long introductory paragraph seems to be clipped and crowds the linking instructions below it. There is also no easy way to see how the export and import windows actually look once real data is loaded. I want the import layout to give that text room. I also want an opt-in way to save screenshots of both windows, enabled by setting NUPTARO_SCREENSHOTS to a directory, so layout problems can be reviewed by eye.

In frmImportData::createControls, Label1[1] sits at top 480 with a height of 630 twips, so it ends at 1110, and Label1[2] starts at 1170. The first paragraph runs three sentences across a 10320-twip width, and once it word-wraps it probably needs more height than that. I'll make it 750 tall, move Label1[2] down to 1290, and push the column captions to 1800. Command1, Frame1, Command3 and Command2 each move down 60. The lists start at 2040, and I shorten them to 3360 so their bottoms stay at 5400. That keeps them clear of the Record Count label at 5490 and leaves the bottom buttons where they are. cmdLink and cmdBreak keep their positions.

For review I'll add a test that skips unless NUPTARO_SCREENSHOTS is set, because it writes files and checks no pixels. It loads parties, picks several fields in the export window and grabs it. It then exports a CSV and reopens that file in the import window. It answers No to the prompt and steps to the next record. It links sources that contain non-ASCII values like "Zoë" and "Köln", and selects a zip with a leading zero, "01067". That way the screenshot shows UTF-8 text and a populated link list. Clicking entries is asserted, except for "01067", so a missing field or linked value fails the test rather than producing an empty image.